Profile extrusions come out in the wrong place or not at all. L, T, U and Z shape profiles are drawn from a corner or from the foot of the web, but IFC puts the centre of a parameterised profile's bounding box at its Position, so these members sit visibly offset from where they belong. Parameterised section types we don't recognise yield no profile. Arbitrary outlines built from composite or trimmed curves or whole conics are rejected, and arcs in indexed poly curves turn into straight chords. All of these should read, with curved edges kept, and the offset shapes should be centred correctly.

Right now `parameterised` builds the L outline with one corner at the origin, from (0,0) out to (width, depth). The T, U and Z outlines run from y = 0 up to the depth, so the web foot sits at the origin. `place_profile` then applies the profile's Position as if that origin were the centre. The standard puts the centre of the bounding box there, so every L, T, U and Z extrusion is shifted by half its extent. Any type the chain of branches does not handle returns `std::nullopt`. In `read_curve_2d`, only polylines and `IFCINDEXEDPOLYCURVE` are handled. For the indexed curve the segment list is ignored and the coordinate list is walked directly, so an arc is replaced by the chords between its listed points. Composite curves, trimmed curves and circles or ellipses used as outer curves all give `std::nullopt`.

For the offset, I want one small function that finds the bounding box of the outer ring and moves the outer ring and every hole by the box centre. I'll call it for the L branch and for the shared T/U/Z branch. I could rewrite each outline literal in centred coordinates instead, but those literals are easier to check against the standard's drawings the way they are written now. A single translation also covers width defaulting to depth for the L and the Z shape's horizontal offsets without any per-shape algebra. The function lives outside the anonymous namespace and has to be declared before `parameterised` uses it, probably in the section-profile header. That way the other section builders can use the same convention. It returns early on an empty outer ring. Holes move by the outer ring's centre, not their own.

For unrecognised types I'll hand off to `build_section_profile(type, a)`. That keeps this function's branches for the shapes it already draws and leaves the remaining section definitions to a separate module. Its return type has to match `std::optional<Profile>` so the fallthrough works unchanged.

For curves I'll keep the polyline branch. Everything else, including indexed poly curves, goes to `read_curve_points`, which should already handle arc segments, composite and trimmed curves and whole conics. It returns `Vec3` points, and I take x and y. For a 2D profile curve z should be zero, which needs a check in the shared reader. I'll reserve space before copying. The existing step that drops a repeated closing point still runs afterwards, so a closed conic or composite curve whose last point equals its first still gives a clean ring. If the shared reader yields nothing, the function still returns `std::nullopt`, so callers see the same failure mode as before.

Other pieces have to exist alongside this: the composite-curve reader and the section-profiles module with their headers, both included here. Any code elsewhere that added its own half-extent correction for L or T shapes would now double-shift, so I still need to check for that.

Tests should check that an L profile with a given depth, width and thickness has a bounding box centred on the origin. The same goes for T, U and Z, and the L test should cover the case where width is absent and falls back to depth. An indexed poly curve with an arc segment should give more points than its coordinate list holds. A composite curve and a bare circle used as arbitrary outlines should now produce rings. A closed curve should not repeat its first point. A section type that `parameterised` does not handle itself should reach the section builder and no longer come back empty.